The built-in objects keep their own work caps: array work, join depth, XML depth and node count, pending loads, loaded bytes, sound targets and pending status events. They sit in the builtins header and in a broadcaster header, apart from the machine's other caps in Limits.h. All limits should live in one place, so they can be read, reviewed and tuned together. Tests should refer to them there.

Right now the builtins header defines kMaxArrayWork, kMaxJoinDepth, kMaxXmlDepth, kMaxXmlNodes, kMaxPendingLoads, kMaxLoadBytes and kMaxSoundTargets in swf::script::builtins. kMaxPendingStatusEvents sits in the broadcaster header. Its own comment says the machine's caps are in Limits.h, so a reader has to look in two or three places. I'm moving them into a new built-in section of Limits.h, in namespace swf. The builtins header then includes Limits.h, so the code inside builtins can probably still use the short names without qualifying them. I'm also renaming kMaxLoadBytes to kMaxLoadedTextBytes and tightening its comment, because it only caps text that scripts parse, not loaded movies or sounds. That means every user of the old name has to be updated, and I still need to search the project for them.

The values don't change. The tests in this file name builtins::kMaxXmlDepth, builtins::kMaxXmlNodes and builtins::kMaxPendingLoads, and they need to switch to swf::. They should keep checking the same things: an XML nesting or size cap ends the parse, and once there are kMaxPendingLoads pending loads, the next LoadVars.load returns false and works again after a frame.